The `shot` command always saves its JPEG at a quality the user cannot choose, so there is no way to trade file size against fidelity. It should accept `--quality Q`, taking 0 to 100, and refuse anything else with a clear message. It should also record whether `--frame` was given explicitly, so callers can tell a requested frame 1 from the default.

Today ParseRenderOptions walks the arguments. It reads --frame, --width and --height as positive integers into their fields and --timeout as seconds. Anything unrecognised goes into options.files. So `--quality` would currently be taken as a file name.

I'll add a --quality branch shaped like the --timeout one. It parses with toInt, sets an error when parsing fails or the value is outside 0 to 100, and then skips the value with ++i. Both ends of the range are legal JPEG qualities, so the test must accept 0 and 100 and refuse 101, -1 and a word.

I also need a frameGiven field that is set only when --frame appears. Comparing frame against 1 cannot tell an explicit `--frame 1` from the default. I'll set frameGiven in the shared integer branch, keyed on the argument name, so it is recorded even if the number is then refused.

RenderOptions needs the two new fields. The test expects quality to default to 90 when the fixture gives no --quality, and frameGiven to default to false. The shot usage line should list --quality. The JPEG writer probably still needs to be wired to use this value.